Node filtering with a user predicate, and the layer-type counting in the distance view, should judge results by ordinary Python truthiness. Predicates returning ints, None, numpy booleans or custom objects should behave exactly as Python's own `if` would, and errors raised while judging should surface.

Today `filter_nodes` keeps a node when `py::bool_(pred(subject))` converts to true, and `distance_view` fills `counted[i]` from `py::bool_(isinstance(...))`. Each one builds a temporary Python bool object and then converts it implicitly to a C++ bool. For non-bool results, such as a numpy scalar, an int or an object with its own `__bool__`, how the conversion behaves and how an error inside `__bool__` is reported depends on pybind11's converting constructor. I'd rather not rely on that. The project already uses a `tk::` helper namespace (`tk::builtin`), so the plan is one truthiness helper, `tk::truth`, that evaluates like Python's `if` and throws the pending Python error on failure. I still need to check whether it already exists or has to be added next to `tk::builtin`.

I'll use it at both call sites so the two stay consistent. Other `py::bool_` conversions elsewhere in the project should probably get a look too. Tests should run `filter_nodes` with a predicate returning 0, 1, None, a non-empty list and an object whose `__bool__` raises. The kept nodes should match Python's truthiness, and the exception should propagate rather than be swallowed or turned into a different error.